The test suite has grown slow and fragile. Some tests are heavy or depend on timing: an agent killed with SIGKILL in the middle of a 40000-entry load, repeated for three rounds; a 100000-entry load; a forked second process; an exhaustive flip of every byte of a key-table slot. One test still shells out through std::system. We want the suite trimmed to tests that run quickly and give the same result every time, with none of the remaining coverage lost. The malformed-request table in the serve tests should also be easier to read.

The serve test file has two things I want to change. The first is the malformed-request table in MalformedRequestsKeepTheAgentServing. Most cases spell their line as a raw string with a separate "\n" literal joined to it, so most entries take three lines. The error text ends up apart from the request it belongs to, and SCOPED_TRACE prints each line with a trailing newline. The newline is only part of how lines go over the wire, not part of the case. So I will keep the bare request in each case and append "\n" where the loop calls c->exchange. The bytes sent stay the same. k.line is a std::string, so k.line + "\n" builds the same string that literal concatenation built before. The assertions stay as they are: status 2 and the error substring. The trace now shows the request without the stray newline.

The second is KilledAgentDuringLoadRecovers, which is the expensive and timing-dependent test. It runs three rounds. Each round creates a chip of capacity 65536, writes a 40000-entry file, starts an agent and a load, and polls status --json through entriesServed every 2 ms, up to 2000 times, until the agent holds at least 3000 × (round + 1) entries. Then it sends SIGKILL. Whether the kill lands mid-load depends on scheduling. The test accepts either a clean finish or "the agent went away", so it can pass without ever testing the case it is named for. After the kill it restarts the agent, checks that entries equals key-table records with no stale records, and reloads the file to reach 40000. Shrinking the file or the round count looks like the cheaper fix. But a smaller file makes it even less likely that the kill hits during the load, so the test would get cheaper and emptier at once. I will remove it. entriesServed has no other caller, so it goes too. I still need to check whether the chrono, thread or signal includes in this file are now unused. The comment that follows says recovery after a kill between stores belongs to the session. That suggests the consistency property is covered at a lower level, but I should confirm that before I rely on it.

Other files need the same pruning. HundredThousandEntries in the load tests is a throughput benchmark dressed as a test: it times a 100000-line load and prints the rate. Removing it leaves chrono unused there. The key-manager test that forks a child to write the table needs sys/wait.h, unistd.h and cstdio. With it gone those includes can go, but I must keep vector and whatever else the rest of that file uses.

In the key-table tests, the byte-flip test walks every byte of two slots and special-cases the undo word. Dropping it also drops the using-declaration for flipByte. I need to check that no other test in that file uses it. The entry-text test for unhashable entries and the read-only match goes as well.

The bad-input test builds a shell command with quoted arguments, runs it through std::system, and reads stderr back from a file. I will switch it to st.runArgs with an Args vector that starts at the twicenat binary. That removes the quoting hazard and the temp file, and I assert on r.status and r.err directly. I need to confirm that runArgs gives stdin no input the way the redirect from /dev/null did.

The identity-map test overlaps with the random test against a standard map. I will narrow it to the null key and the counts the map gives back on destruction, and update the header comment and the expected sizes to match: size 2 once only one object key and the null key are present. The remaining tests should still pin down the same refusals and messages. The whole suite should build with no unused-declaration warnings.